Classes and functions from our extension modules take their module name from whatever name the module was imported under. If a module is loaded under a bare name, from its file or via a linked path, its objects carry a name no other process can import, so pickling by reference fails. They should always name the module by its dotted path in the package.

Right now new_class, new_record and def_function set __module__ from m.attr("__name__"), so every object records the name of the import road that happened to run the body. unified_engine works around this by hand: after building its classes it overwrites their __module__ with a hard-coded kPackagePath. The fortress module also inserts its own directory into sys.path so it can import split_engine by its bare name, and that is one way modules end up with names that cannot be found again. I would rather give every module its dotted path at build time (KESTREL_MODULE_PATH), store it in the Extension through init_extension, and have one helper, module_path, that all the naming sites call. That removes the per-module patches.

module_path has to tell our modules apart from foreign ones. I check that the def's first slot is Py_mod_create pointing at runtime::create_module, and only then trust extension_of(def)->path. Any other module falls back to __name__. PyModule_GetDef can set an error for a non-module object, so I rethrow if PyErr_Occurred. The make_dataclass module argument should reuse ns["__module__"] so it matches. Tests should load a module under a bare name, check that __module__ is the package path, and check that pickling round-trips.